Opening a skin where many names point to the same large entry is slow, because every name's bytes are hashed again with a costly digest just to find the picture it shares. Such skins must still open within a second, with identical pictures still decoded only once.

Today `SkinSource::loadImage` loads each resource and builds a cache key from `juce::MD5` of the whole buffer plus its size, then looks the key up in `imagesByContent`. MD5 is a cryptographic digest and slow per byte. A skin that reaches a large picture through many names pays that cost again for every name, so the key itself becomes the bottleneck while opening. The key only has to group byte-identical pictures within one skin, so a collision-resistant digest buys nothing. A deliberate collision could at worst show one of the skin's own pictures in place of another, and I will note that in the comment.

I will hash the bytes with `std::hash<std::string_view>` over the data pointer and size. This needs `<string_view>`. I will cast the `size_t` result to `int64` for `toHexString` and keep the `:size` suffix so that buffers of different lengths still never share a key. I also plan to lower the total read budget in the same change. A test should check that two names holding the same bytes still return the shared image and that different bytes do not. A benchmark should open the many-names skins within the one-second budget.